On a real card that is almost full, a gate on many targets or a Kraus node can fail in a bad way. This happens when the state plus other allocations take everything above the runtime's reserve. The kernel launch may have no room left for its threads' local memory, and then the outcome is unclear: the launch may fail silently, corrupt the state, or crash. We want a clear rule. Either the operation runs and matches the CPU simulator, or it is refused with a runtime_error and the state is left as it was. Gates with up to three targets must always run.

A k-target ORACLE or controlled-ORACLE task keeps its 2^k amplitudes per thread in local memory, which is 16 << k bytes. The driver has to find that for every resident thread. The emulated runtime is now expected to check for this: an ORACLERecord<8> launch is refused when free memory is one byte short of 4096 bytes per resident thread. On the real card, the same rule has to hold at the level of the GPU state. A refused launch must come back as a std::runtime_error and leave the amplitudes untouched. Going on, or leaving half-applied data behind, is not acceptable. Kernels with three targets or fewer must still fit in what the reserve keeps back.

Unit tests against the emulator cover the accounting, but I also want a hardware test in the card test file. It will fill the first card up to GpuTest::kReserve and then drive each wide node. Emulation alone cannot tell me whether kReserve is large enough for the real driver's local-memory needs for narrow kernels. Only a real card can. The test skips when the card lacks free memory for the reserve plus the room it needs. That room is 16 << n bytes for a 10-qubit state, plus 8 MiB for buffers and allocator rounding. For each node from GpuTest::wide_nodes, the test does the following. It queries mem_get_info and allocates a filler of free minus reserve minus room. It builds a GPUQVM and a CPUQVM from the same random start. It applies the node to the GPU and catches any runtime_error. If the GPU accepts the node, the test applies it to the CPU as well and requires the two results to be within 1e-11. If the GPU refuses it, the test requires node.width > 3 and requires the state read back to equal the start exactly.

There are a few edge cases. The machines live in an inner scope, so the state is freed before the filler is released. set_device(0) is re-asserted before malloc and before free, because a multi-card state might leave another device current. The node list needs to cover both kinds of wide case, gates and Kraus nodes. It comes from a shared header so the emulated gate tests can reuse it. That header, GpuGateTestSupport.h, still has to provide WideNode with its what, width and apply, plus wide_nodes, kReserve and max_distance.

The test must pin down three things. Up to width 3, operations are never refused. A refusal leaves the state unchanged bit for bit. An accepted operation matches the processor's result.